Decoding a long AVI frame by frame costs far more time than it should. Each call that fetches the next frame throws away the previous picture before reading anything new. With raw video the picture is its packet's buffer, so the allocator returns that memory and then has to fault it back in on every single frame. Frames should come back exactly as they do now, without that per-frame churn.

Right now decodeNext unreferences slot.picture up front and then calls avcodec_receive_frame straight into it. For a raw codec the decoded frame is a reference to the packet's data. Dropping that reference before the next packet is read means the big buffer is freed every frame and a new one is mapped in right afterward, and that costs real time. The fix is to decode into a separate frame, received_, which the decoder owns and which stays empty between calls. Only once a frame has actually arrived do I av_frame_unref the slot and av_frame_move_ref the new picture into it. After that, the slot's width and height are checked against width_ and height_, just as before. The move leaves received_ empty again.

The constructor's allocation check has to cover received_ as well as packet_. On end of stream or on an error, nothing has been moved, so the slot probably still holds the previous frame. Callers need a look to make sure they don't rely on the slot being cleared there. A test should decode a whole file and check every frame's dimensions and content. It should also check that reaching the end still returns nullopt.